The terminal code shares its raw-mode flag, the screen's enter and leave texts, and the screen-taken state with signal handlers through plain volatile variables. That only holds when a signal interrupts the same thread that uses them. The program now runs a driver thread, so a signal such as a stop, continue, fatal signal or window resize can land on any thread, and those accesses become data races. Clearing the screen-taken state is also a separate check and write. Handlers and ordinary code should agree on this state across threads, and the leave text should never be written twice.

Today the flags `g_raw`, `g_screen_taken` and `g_enter_count` are `volatile std::sig_atomic_t`, and `g_enter_text` and `g_leave_text` are `const char* volatile`. Volatile only stops the compiler from caching a value. It gives no visibility or ordering between threads. `sig_atomic_t` only promises atomic access against a handler on the same thread. The pointers are not even `sig_atomic_t`. A driver thread exists elsewhere in the program, so a SIGCONT or SIGTERM may run its handler on that thread while the main thread is in `tty_screen_release`. That is a real race.

I'm replacing these with `std::atomic`, which C++ allows in signal handlers when it is lock-free. I'll wrap it in a small `SignalShared<T>` alias, so the reason is written once. A `static_assert` on `is_always_lock_free` for `int` and `const char*` turns a platform where this fails into a build error. A mutex is no use here, because handlers can't lock one. `std::atomic_flag` can't hold the text pointers. Plain assignments and comparisons keep working through the atomic operators, so most call sites stay as they are. I'll use the default sequentially consistent ordering.

The check-then-clear of `g_screen_taken` in `restore_terminal` and `tty_screen_release` is two steps. A handler running between the read and the store could also see the flag set and write `g_leave_text` again. Using `exchange(0)` means only the caller that actually flips it from nonzero writes the leave text. In `tty_screen_release`, `g_enter_text` is still cleared first, so a later `on_continue` won't re-take the screen. The increment of `g_enter_count` becomes `fetch_add(1)`. In `on_continue` I'll make the reads in the condition explicit `load()` calls, and the store of 1 stays a separate step after the load. The same reasoning applies to `g_resized` set by the SIGWINCH handler in the display code, which gets the same treatment there.

Tests should check a few things. Releasing the screen emits the leave text exactly once, even when `restore_terminal` also runs. After release, a SIGCONT does not write the enter text or bump the count. A stop/continue cycle while the screen is taken increments `g_enter_count` once. The lock-free requirement itself is checked at compile time.